When formatting a drive fails, the one-button notice box shows only its fixed message and drops whatever the format tool reported. Users need to see the tool's own explanation as the second line of that box, so they can tell why the format failed.

Today UM_SHOW_MESSAGE carries only a message code in w. COstrelDlg::onShowMessage ignores LParam and calls showMessage(code), which runs the one-button box with nothing but the code. The format dialog keeps no record of what the tool said, and it has no way to pass that text along. The message table also has no per-failure text. I will use the unused LParam to carry an optional const QString* and document this next to the constant: 0 means no detail. Because the message is sent, the pointer stays valid until the handler returns. Declaring a second message would duplicate the whole path for no gain.

On the receiving side, showMessage takes a detail and swaps it into messageDetail_ with std::exchange, restoring the old value afterwards so nested boxes behave. The box draws the detail only when the code's own line2 is blank. It simplifies the text and elides it to 8 pixels less than the panel width. Tests should check that a null LParam gives an empty detail, that a real line2 still takes precedence, and that a long report is elided.